The binding benchmark compares writing and reading a data key through the data context against a floor made of an unordered_map lookup and a std::function call. It applies the same "<= 2x" bound to every case. The Boolean key differs from the others: changing it fires a topic, so the binding does real extra work that the floor does not. That makes the Boolean comparison unfair and its pass/fail line misleading. The floor for a key with a topic should also pay for that notification. Each case should have its own stated bound, and the summary should say what the floor contains.

Today BM_Binding writes then reads each key in KCases through the data context. The cases are a string, an integer and a Boolean, and each write alternates between First and Second so the value always changes. BM_BindingFloor uses FloorLoop to do the same with a lookup in an unordered_map of TFloorKey, which wraps std::function setters and getters, and neighbouring keys are present so the map is not trivially small. Summarize prints one row per case, gives the ratio of work to floor, and checks it against a fixed "<= 2x".

The Boolean key is different because its change publishes an event on a topic. That is part of what the binding is expected to do, so the floor should include the cheapest equivalent, which is one publish. Without it, the Boolean ratio counts the cost of the event system as binding overhead, and a 2x bound is either failed for the wrong reason or loosened blindly. I want the floor to do the same kind of work as the binding, and I want the limit for the extra cost to be explicit.

I add a Topic field to TKeyCase: null for the string and integer keys, and "Topic://ViewPart/Caps/OnChange" for the Boolean. FloorLoop takes the topic. When the topic is present, FloorLoop builds a TNUVEvent with that topic on each iteration and publishes it to a TNUVEventBroker with no subscribers, created once before the loop with MakeCounted. No subscriber is the fair match as long as the benchmarked binding also has nobody listening. That seems likely but needs a look. Building the event inside the loop also matches what a real change has to do.

I could keep a single bound and just make the floor heavier. But the binding still does its own bookkeeping around the publish, and the floor cannot reproduce that. So each case gets a Target: 2 for string and integer, 3 for the Boolean. Summarize then formats the bound as "<= {:.0f}x" from Target and compares work against Target times floor, so the printed text and the check cannot drift apart. The floor column gets a short note, "(map)" or "(map and publish)", so anyone reading the table can see why the Boolean ratio is measured differently.

All three calls to FloorLoop for the variant types must pass c.Topic. The header comment has to describe the new floor. The broker is created whether or not a topic is set. That is harmless because the creation is outside the timed loop. I should still confirm that the headers already included bring in TNUVEventBroker, TNUVEvent and MakeCounted, and that Publish takes an event this way.

To verify, I run the benchmark. The floor for the string and integer cases should not move, since only the null check is added. The Boolean floor should rise by roughly the cost of one empty publish. The summary should show "<= 2x", "<= 2x" and "<= 3x", and the pass/fail flags should agree with the printed ratios against those bounds.